Loading a setup file into the fields, or comparing the fields against a file, only makes sense once the controller's values have been read from Tarn. Every path that opens a setup file should enforce this, including any future caller. Today only the two button handlers each remember to check it.

Right now handleLoadFromFile and handleCompareWithFile each call RecordRead before anything else and return if it fails. Only after that do they hand off to ReadSetupFile, which shows the open dialog, reads the file and refuses it if needed. The rule that a file is loaded or compared against values as read belongs to the file-reading step, not to each button. With two handlers copying the guard, a third caller could easily skip it. I'll move the RecordRead check to the top of ReadSetupFile, before openFileName, so the dialog never appears without a prior read. Then I'll drop the check from both handlers. They already return when ReadSetupFile returns false, so their behaviour stays the same.

The header comment on ReadSetupFile needs to list "nothing read from Tarn yet" as another reason it returns false with its box shown. I assume RecordRead shows its own message, but that still needs a look. I should also check for any other callers of ReadSetupFile that now pick up the guard. A test should pin down that with no prior read, neither handler opens the dialog or changes the fields. After a read, both should behave exactly as before.